Our grid layout cannot yet lay out the newly wired system information pages the way they were designed. A cell cannot put empty space to the left of its widget while the widget keeps its own background. A cell that spans several columns and asks for spare width stretches every column it covers, which distorts the other rows. When no cell asks for spare space, Qt spreads it across the widgets instead of leaving it empty at the right or bottom. Cells need the indent and these sizing rules so the pages match their design.

Today `rebuild` places each entry with `addWidget`. For a grab it sets stretch 1 on every column or row the cell spans, and `equalWidth` sets stretch 1 on every column. `GridData` has no way to ask for a left indent. When no column or row has a stretch, QGridLayout hands the spare space to the widgets according to their size policies. Content that should keep its preferred size then grows, or the columns spread apart. A spanning cell that grabs width also puts stretch on all the columns it crosses, so single-column cells in other rows move as well. The pages being wired up depend on the designed behaviour, so the grid has to follow it.

For the indent I am adding `horizontalIndent` to `GridData` and wrapping the widget in a small `QWidgetItem` subclass for that cell. It adds the indent to the size hint and to the minimum and maximum sizes. It subtracts the indent from the width before it asks `heightForWidth`, and it moves the left edge of the geometry it hands the widget right by the indent. I could fake this with a container widget and margins, but the comment on the field says the widget keeps its own background. A wrapper item paints nothing, and it keeps the entry pointing at the real widget, which `dataOf` and the `destroyed` cleanup rely on. `addItem` does not reparent the way `addWidget` does, so I call `addChildWidget` first. I only take this path when the indent is positive, so every other cell keeps using `addWidget` as before.

In the wrapper, `grown` leaves invalid sizes alone and skips the addition when the width is already near `QWIDGETSIZE_MAX`, so an unbounded maximum does not overflow. The width passed to `heightForWidth` is clamped at 0. I still need to check that `rebuild` takes the old layout items out in a way that deletes these wrappers. Otherwise every rebuild leaves one behind.

For grabs, I record each request as a span and resolve the requests after the placement loop. The first pass handles single-cell grabs and the second handles spanning ones. A spanning cell marks only its last column or row, and only if none of the columns or rows it covers grabs already. Running single cells first means a spanning cell sees their choices no matter the entry order. `equalWidth` still marks every column. If no column grabs, I put stretch on an empty column at index `columns`, and if no row grabs, on the row after the last used one, so the spare space stays empty at the end. `rowGrabs` gets one extra slot. I should confirm that `used` always covers `row + vspan`, and that `hspan` is clamped to `columns`, because otherwise the indexing overruns. The reset at the top loops over `columnCount()`, so the extra column's stretch is cleared on the next rebuild. I need to check that rows are reset the same way.

While I am here, `add` and `addAll` both hold the same push plus `destroyed` connection code. I am moving that into a private `append` so there is one copy of the cleanup, and I am updating the header comment on `addAll`.

Tests should check that an indented widget's x position is offset by the indent and its cell's size hint is wider by it. They should check that a spanning grab stretches only its last column, and none when a single-cell grab in its range already does. With no grabs at all, a widget should stay at its preferred width at the left. With `equalWidth`, the columns should share the width evenly.